The renderer's clipping and banding need their rules pinned down and, where they fall short, fixed. A W clip must use the nonzero winding rule and W* the even-odd rule. A clip set inside q must end at its Q. A band requested near the bottom of the page must come back shortened, not overrun. An annotation's appearance must be clipped to its BBox, and that BBox must be mapped by the same Matrix as the appearance content, so a turned BBox clips on its turned shape. Without this, self-intersecting clips, spilling appearances and bottom bands can draw the wrong pixels.

The operator table holds rows of content, pixel probes and expected report text. It already covers W on the fill that carries it, but no shape whose rules disagree. A pentagram drawn 50 95, 21 5, 97.5 60, 2.5 60, 79 5 and closed has a centre that winds twice. The nonzero rule counts that as inside and the even-odd rule as outside, while the five points are inside under both. So W followed by a full red fill should paint the centre and a point red, and W* should leave the centre white. The point near 50,14 in pixels and the strip near the bottom edge at 50,99 are the controls. If the renderer probably applies one rule to both operators, one of these rows fails.

Clip scope is the second gap. The current rows never restore state after a clip. I want a triangle clip inside q, a blue full-page fill, then Q and a green fill in the bottom-left corner. Blue should sit inside the triangle, green in the corner, and a point outside both stays white. That shows the clip lives in the graphics state and is dropped by Q, and is not left on the output.

For banding, BandEqualsRowsOfTheWholePage compares bands against the whole page at scale 1.37 for the first rows 100, 1, 37, 255 and 350. None of these reaches the page's last rows. I add 390, which leaves only the last 21 rows, so the band must be cut short at the bottom. That catches reads or writes past the end and a band padded with rows that don't exist. The probable fix in the band code is to clamp the row count to the page height.

Annotations are the larger need. Today the table's objects are 5 for the annotation and 6 and 7 as copies of one appearance, passed as annot, ap, ap to one_page_pdf. I add two more forms as objects 8 and 9, so the list becomes annot, ap, ap, spill, turned, and the struct comment changes to say objects 6 to 9 are appearances. The spill form has a 100 by 100 BBox. It fills red from -100 to 200, then blue over its lower-left quarter, and sits in Rect 50 0 100 50 at half scale. Blue must show at 60,90 and red at 90,60, and everything just outside the rect stays white on all three sides. Those outside probes fail if the renderer only maps content and never clips.

The turned form is the tricky case. Its BBox 0 0 10 10 is turned 45 degrees by its Matrix, and the content fills far beyond it. The usual placement maps the transformed BBox's bounding box onto the Rect, so the drawn region is a diamond touching the middles of the Rect's sides. The centre and a point near the right vertex, 97,50, should be black. The corners 5,5 and 94,94 must stay white, and so must 150,50, outside the Rect. An axis-aligned clip to the Rect would blacken the corners. So the clip path must be the BBox rectangle taken through the form's Matrix and then the placement transform, a path and not a box. The form drawing code, probably shared with Do, therefore needs a clip pushed inside its own q/Q pair.

I declare BLUE locally as 0x0000ff, since only WHITE, BLACK, RED and GREEN seem to exist. The Q row writes the same colour literally. The probes sit a few pixels from the edges, so anti-aliasing or rounding won't make them flaky.